The form tests for the finance windows are awkward to read and keep up. Every helper takes a pointer to the form, and the names differ from test to test: showAndActivate, setText, clickButton, child, field. In the financial form test, the module error boxes and the general errors are split into two near-identical tables with copied loops, and the box checks are written out inline. I want the finance form tests to read as short, uniform steps, with the two error paths covered by a single table. The behaviour under test must not change.

Today the financial form test includes the conventions_formtest header and drives the form through pointer-taking helpers. It calls showAndActivate(&form), child<RadioGroup>(&form, ...), field(&form, ...), setText and clickButton. The loan form test uses the same set. The geometry notebook tests are moving to a shared fixture of their own at the same time. So this is the point to bring the finance tests onto a common fixture header too: form_fixture.h, taking the form by reference and using short verbs. open shows and activates. type sets a field's text. click presses a named button. get finds a named child, defaulting to the numeric field. text, chooseItem and choosePeriod keep their names but now take the form by reference.

The bigger payoff is in the error coverage. EveryModuleErrorMessageAndNothingOnTheTape and GeneralErrorsAppendNothing build the form the same way. Both pick the type and item, fill four fields, press Solve and check that the tape is empty. They differ only in what the BoxRecorder must have seen. The module case expects exactly one box with the message, title "ERROR!", a critical icon, an Ok button and no general errors. The general case expects no boxes and exactly one recorded error text. I will merge them into one table with a Box column (kModuleBox or kGeneralBox) and one loop. The loop hands the recorder check to expectGeneralError or expectModuleError. That keeps the title, icon and button assertions in one place, probably in the fixture, rather than copied into each test. I need to confirm the fixture defines those two helpers with exactly the checks the old inline code made. Otherwise the merge quietly drops coverage.

There is one asymmetry to keep. The old module test also checked that the PV, FV and rate fields still hold what was typed after the error. The general test never checked that. So in the merged loop the general branch checks its error and continues, and only module rows go on to the field assertions. The tape check comes before the branch, so both kinds still assert that nothing reached the tape. The comment above the test will say this in one line.

I could have kept two tests and only renamed the calls. But the duplicated setup is exactly what drifts over time. One table also makes it plain that every Solve failure leaves the tape empty. Another option was to fold the expected box data into each row. That would repeat "ERROR!" and the icon seven times, so the two helpers are cleaner.

Everything else in this file is a mechanical rename. The worked-examples loop still checks that a second Solve appends the block again. The rate round-trip still expects 10 tape lines. The payment-refusal test still inspects rec.boxes directly, because its box is not the module error box. In the activation test, open(other) must still activate a plain QWidget, so open needs to accept any widget, not just forms. The direct QTest::keyClicks calls on form.APVEnter and the other fields stay, since they test typing rather than setting text.

The loan form test gets the same header swap and renames. After that I must check that nothing else still includes conventions_formtest.h before deleting it. Pinning down behaviour means running both suites unchanged apart from the rename. I will also confirm that each of the four general-error rows and seven module-error rows still fails for the right reason, so a row with the wrong Box tag cannot pass by accident.